When the dev service runs without --simulated, a session's audio frames get no real answer. They are only counted, so a client cannot exercise a live conversation against it: no transcript segments come back, and no answers are built from what was sent. I want such sessions to answer their audio, including the "audio.finish" command. I also want the simulated sample to be able to play several times back to back, so long sessions can be tested. Work in either mode should pay from the session budget and end "limited" when that budget runs out.

Today DevSession plays one scripted conversation, built once into m_script. In non-simulated mode the audio it receives only adds to m_audioBytes and produces nothing. Each stop path calls m_stepTimer.stop() directly: disconnect, close, the planned-length timer and session.stop. Once a second kind of work exists, every one of those paths has to stop that as well. So I'll gather them into one haltWork() that ends both the script and the live mode, and I expect the live mode's finish to need a look.

For live mode I'll hold a LiveMode pointer, created only when the service is not simulated. It is parented to the session and given a liveHost() so it can send events and pay through the session without knowing DevSession. Segment and answer ids need a per-session prefix so sessions don't collide. Paying should go through one charge() that takes from the session budget and the service wallet together. If the budget can't cover the cost, the session ends "limited" and nothing is paid, which is better than a partial deduction. m_audioBytes becomes useless once audio is handed to the live mode.

For repeated rounds I'll keep m_script as the current round only, and track m_round, m_rounds (from the service's sampleRounds) and m_timeScale. nextRound() will ask DemoScript::round for the next round, starting where the previous one ended, and return false when the sample is over. Tests should pin down several things: round 2+ ids end in "-r" plus the number, the rounds' times continue without overlap, haltWork stops both modes on every stop path, and a charge the budget can't cover leaves the wallet untouched and marks the session limited.